When two dialogs have the same settings file open and each saves at a different time, the later save puts back the earlier dialog's stale values. Keys that the other dialog just wrote are reverted or lost. Each save should change only the keys it is given, in the file as it stands at that moment, and leave every other key and section as it is. When a save fails, the caller also gets no explanation. It should receive the system's reason so the user can be told why the settings were not saved.

Today the profile object calls `Load()` in its constructor. Every later write works on that snapshot and then replaces the whole file through `ReplaceFileContents`, which only answers true or false. So `first` and `second`, both built before either writes, each hold their own picture of the file. Whichever writes last brings back its view of every key. In the shared-file scenario, `first` setting `Baud` to 3 would wipe the `Openpath` that `second` wrote in between. Separately, when the replace fails, as it does when a directory sits where the file should be, nothing can say why.

The fix is to stop caching at construction. Each write will read the document fresh, apply only its own keys and replace the file, all while holding a lock file beside the profile. The lock keeps two writers from interleaving their read and their replace. I considered reloading in the constructor and merging at save time, but that still races and has to guess which side wins. Reading at the moment of writing gives each write a plain meaning: its keys change, and nothing else does.

The read has to tell a missing file (an empty profile) apart from one that exists but cannot be read. That second case must fail with a reason instead of overwriting the user's file. `ReplaceFileContents` gains an error out-parameter, and its existing callers in this test need updating to pass one. The dialog side then needs a message that shows the path and reason when a save fails. A write of several keys at once (`WriteProfileStrings`) should take the lock only once.

The new test builds two profiles on the same not-yet-existing file in a fresh temporary directory. `first` writes `ComPort` and `Baud` together, `second` writes `Openpath`, then `first` writes `Baud` again. The test pins the exact bytes: `Baud` is updated in place, `Openpath` is kept after it, LF endings only and no CR. It also pins the directory listing to exactly the profile and its lock file, so no temporary files are left behind. The existing test should also check that the replace onto a blocked directory leaves a non-empty error, and that the directory and listing are untouched.